The board test reads visibility through a `shown(name)` helper, while the check just after it reads other properties through the element returned by name (`get(...).transparent`). The test should read visibility straight from the element as its `shown` field, so every element property is checked the same way.

In the startup test for `Board`, two loops run over element names. The first expects each element to be visible and the second expects each to be hidden, and both ask the board through `b.shown(n)`. Right after the loops, `b.get("im_background_screen_top").transparent` reads a property from the element itself. So the test reads element state in two different ways. I want visibility to be read as a plain field on the element returned by `b.named(n)`, the same way other properties are read. That probably means the board's lookup by name is changing and the separate `shown` query is going away. That part is in other files, and I still need to check how `named` relates to `get` and whether other callers of `shown` exist.

In the test itself I only change how visibility is read. The name lists, the EXPECT_TRUE and EXPECT_FALSE split, and the `<< n` message that names the failing element all stay the same, and the transparent check still goes through `get`. The test should still confirm the closed-lid start state: the front, bottom, open button and top buttons are visible, and the back, screen top, pressed-down buttons and game background are hidden. One thing to check is what `named` does when given an unknown name, because a typo in a name should fail loudly rather than read some default.